Results pages, their raw forms, the published results document and the fragment rebuild each pick one of eight separately named HTML fields on the competition record. Every place that maps a results page to its field can go wrong on its own, and a screen or bookmark could quietly show the wrong table. I want the record to hold its fragments by results page, and the page-to-fragment mapping pinned by tests. I also want a new "prizegiving" page that is served only to local screens, with the route tests enforcing that access level.

Today TCompRec carries one string per results view: ResultsHtml, CatResultsHtml, WeighedHtml, HeavyFishHtml, HeavyBagHtml, OnScaleHtml, DivResultHtml and DivTotResultHtml. The routes already pass a TResultsPage value to ResultsPageBody and RawResultsBody, so somewhere a page value is turned into one of those fields. ResultsDocument probably does the same again for its markers, and the rebuild fills each field by name. Nothing checks that "heavybag" really serves the heavy-bag table and not the heavy-fish one.

The enum is already the key that everyone passes, so I want the record itself to answer Fragment(page), both to read and to assign. Then the body builders, the rebuild, the document writer and any bare-fragment route all index by the page they already hold. There is no per-caller mapping left to drift. Keeping the named fields and adding a lookup over them would leave two ways to reach the same data, so I replace them. Every test that assigns or reads a named field moves to Fragment(...). Here that is the DiscardPage check on the heavy-fish fragment after a discard toggles. The rebuild tests and the document tests change the same way. The routes also read the record through CompRecordFor(request) rather than CurrentCompetition(). So a test that publishes a competition should still see its fragments, but how that lookup chooses a record still needs a look.

The new test builds a single record where each of the eight pages gets a distinct marker, "[fragment of <route>]", and publishes it. For every page route and its raw counterpart, it asserts three things: the route exists and is cached, the body contains its own marker, and the first "[fragment of " in the body is that own marker. That last check catches a page that embeds another page's fragment ahead of its own, which a simple substring check would miss. The table pairs each route name with its raw name explicitly, because screens and bookmarks ask for those exact strings. At the end it publishes an empty competition so later tests do not inherit the markers.

The existing route-table test checks every name once and its access level, and local-only routes are currently "listdiscard" and "discard". The prize-giving page joins them as Local. Any other name must stay Any, so adding it to the local set is what keeps that assertion true once the route is registered.

Elsewhere, ResultsDocument must still write fragments in the fixed marker order that readers split on. A separate test sets one letter per page and compares the whole tail of the document, from the results marker to the END marker. Then moving to the keyed accessor cannot silently reorder or swap sections.